On Linux, a program launched with a request to start minimised still opens as a normal window, so it covers the application. It should be minimised, as on Windows. When that cannot be done, the reason should appear in the debug log.

Today `Run` installs the child reaper, the Qt message box handler and the top-level window counter before `frmMain` is built. Nothing ever minimises a launched program's windows. The process layer now has a `MinimiseWindowsOf(pid)` hook that does nothing until `SetWindowMinimiser` supplies a callback. It follows the same pattern as `SetChildWaiter`, which keeps X11 and Qt code out of the process code. So the Qt side has to register the real minimiser at startup, before any window or launch can need it. I'll add an install call next to the others and include its header. It takes a note callback that writes through `WriteDebugLog` at level 5 with `IndentNone`. Failures are probably quiet: no X11 display, windows that carry no pid property, or windows that show up late. A trace line is the only clue a user can send back.

The stat parser now returns the parent id, and there is a `/proc` listing. The minimiser can then probably also match windows owned by descendants, for launchers that fork and exit. Tests should check three things. `MinimiseWindowsOf` does nothing with no minimiser set. It forwards the pid once one is set. And the parent id is read correctly when the command name contains spaces or ')'.